The reply window has several problems. The paste button ignores the caret and what the user has typed. It rebuilds the body from the clipboard text, some blank lines and the quoted mail, and Undo cannot bring the old text back. It should insert the trimmed clipboard text at the caret, replace any selection, leave the clipboard alone, and be undoable. Holding a reply saves characters that CP932 cannot store without warning, so they turn into "?". The user should be asked first. The held-mail panel and the attachment list cover other controls, and held-list entries carry the record's padding.

Today the paste button (Command4) calls ReplyText::pasteIntoBody with the clipboard text and the body of the mail being answered. It trims both and joins them with three CR/LF pairs and a lone CR. The form then replaces the whole body with the result. The current test shows this: with "typed" in the body and "x" on the clipboard, the body becomes "x", three empty lines, and then the quoted "y". The user's typing is gone, and the form has to keep its own copy of the received body only to rebuild it. What the button should do is insert at the caret like an ordinary paste, so I want the form to stop keeping that copy.

The test for this replaces the old one. It sets the body to "返事XX" plus a line with the quote, and selects the "XX" at positions 2 to 4. With " 貼付 " on the clipboard, clicking Command4 has to give "返事貼付" on the first line with the second line unchanged. So the selection is replaced and the surrounding spaces are trimmed, as before. The clipboard must still hold " 貼付 " with its spaces. A single undo() on the edit must restore the original text. That only works if the insertion goes through the text cursor as one edit block and does not call setPlainText, and the test should fail if it does.

Holding (Command13) first asks the hold question, which stays as it is. Then, if the subject or body contains characters CP932 cannot encode, a second question should name those characters, through cp932LossQuestion from the text-files helper. The compose form gets the same check. In its test the characters are listed in first-seen order, but with surrogate-pair characters sorted in some way, so I should check how the helper orders them rather than assume. In the reply test the subject holds "😀". If the user answers No, nothing is written and the subject field keeps its text. The test should compare the exact sequence of shown prompt texts as well as the empty held store.

For layout, the panel (Picture7) with hold, recall and delete currently sits below Command17. It overlaps controls and the side list. Moving it into the free end of the top row is better than hiding buttons under it, and narrowing Command17 keeps both clear of the side list. The attachment list (List2) currently lies on top of the body. Instead it should take the body's top position and push the body down. The new "リスト" button (Command16) should hide the list again. When it does, the body must return to its fixed top of 1560 twips, so the test checks that with twips::toPixels. Before the click the test resets state().listToggleCount to 0, because the toggle probably works from that count's parity and the test should not depend on earlier clicks. The rectangle checks should cover the panel against Command10, Command17 and List1, List1 against Command17, and List2 against BodyText once an attachment makes the list appear.

The held list (List1) should show subjects without the fixed-length record padding. In the delete test I remove the trimmed() call and compare item(1)->text() directly against "三" or "二". That pins down the stripping in the list itself and does not hide it in the test.

The test file needs the text-files header for the loss question and the twips header for the pixel conversion. The compose-form and palette tests change in matching ways, and I still need to check that the prompt log is cleared between tests wherever shownTexts() is compared.